When a display recording and a scenario recording run at the same time, each one writes its own message to the status bar, so each overwrites the other. Ending either one clears the bar even though the other is still recording. The bar should show both recordings together while both run. When one ends, the other's status should stay in its own wording, so the user always knows what is being recorded.

Right now TScenarioRecording::ShowStatus calls Window->statusBar()->showMessage with "Recording scenario m:ss - file", and Finish calls clearMessage. The display-recording side does the same with "Recording m:ss - file". Both recordings share one QStatusBar's single temporary message, so whichever updates last wins, and either Finish clears the message even while the other recording is still going. Coordinating the two classes directly would couple them. Instead I want one small helper attached to the status bar, TRecordingStatus::Of(bar). It holds the elapsed seconds and path for each recording kind, Scenario and Display, and composes the message itself. Set and Clear work per kind, so each owner reports only its own state.

With one recording active, the helper has to keep the existing text. With both active, it combines them, e.g. "Recording 0:02 - x.gif; scenario 0:0…". That combined text must fit the bar's width. The display side needs the same switch. A test should start both recordings and, across many settles, check that the bar always names both files and fits the bar. It should then stop one and confirm the other's solo wording returns, in both orders.